The viewer switches between pages, but we don't know whether a page survives being left and shown again. Each page's form should become visible on every showing across repeated rounds. A page's state should also persist: the edit page's in-place editors should be opened once and still be open when the page returns. Without this, switching could quietly rebuild or reset pages.

The existing ViewerKeys tests check that PageDown and PageUp switch pages and wrap, and that a queued switch is dropped once the viewer is gone. None of them cycles through every page more than once, so a page whose form fails to reappear after being hidden, or is rebuilt from scratch, would go unnoticed. I'm adding a test that builds a Viewer over AllPages() and walks every index twice with ShowPage. After each call it runs ProcessMessages so deferred work settles, then asserts CurrentForm()->Visible(), streaming the index so a failure names the page.

Visibility alone doesn't prove state is kept, so the test then returns to the "stdctrls_edits" page, found with FindPage. It checks that ActiveControl() is a TInplaceEditList whose Grid() is still in EditorMode(). Its comment says that page opens its editors only on the first showing, which I should confirm. If the editor is still open after two rounds, the form was reused and not rebuilt. I assert the page index is non-negative first, so a renamed page fails clearly.